Unescaping string text from parsed input only has a 16-byte SSE2 path for copying runs of plain bytes up to the next backslash. On machines that support AVX2, long strings with few escapes still move 16 bytes per step, which leaves throughput unused on a hot path. I want unescaping to use 32-byte steps when the CPU supports AVX2 at run time. The same binary must keep working, with identical output, on CPUs without AVX2. The write-past-end allowance callers reserve must grow to match whatever the wider path may write.

Right now `unescape_to` loops calling `copy_to_backslash`, which copies plain bytes from `from` to `to` until it hits a backslash or `end`. Then it decodes the escape in a switch. Under `ZUR_TRAE_SSE2` the copy works 16 bytes at a time and may write past the text, which is why `kUnescapeSlack` is 16 in that build. The escape handling itself is fine. Only the bulk copy is narrow.

I want an AVX2 copy that loads 32 bytes with `load_avx2` and stores them unconditionally. It finds backslashes with `_mm256_cmpeq_epi8` and `_mm256_movemask_epi8`, and masks off bits at or past `end` when fewer than 32 bytes remain. It steps by `countr_zero` of the mask, or by `min(left, 32)` when there is no backslash. It returns on a backslash or on reaching `end`. Since it may read up to 32 bytes and write up to 32 bytes past the end, `kUnescapeSlack` becomes 32 under `ZUR_TRAE_AVX2`. I still need to check that every caller sizes its buffer from that constant, and that the input buffer has matching read padding. For `left < 32` the shift `1u << left` is valid because `left` is below 32. The caller does pass `from == end` on entry, for an empty string or when an escape ends the text. Then the `left == 0` case masks everything off and returns `from`, which is correct.

Rather than duplicate the escape switch, I'll make the body a template, `unescape_with`, parameterised on the copy function. One instance is compiled inside a `target("avx2")`, `flatten` wrapper, so the AVX2 copy gets inlined into code built for AVX2. `unescape_to` then dispatches on `has_avx2()` and otherwise uses the existing path. Calling an AVX2 function pointer from non-AVX2 code would block inlining and cost a call per run, so the wrapper is the better shape. Compiling the whole file for AVX2 would break older CPUs.

Tests should cover strings of length 0, 1, 31, 32, 33 and 64, with backslashes at positions 0, 31, 32 and the last byte. They should also cover runs of consecutive escapes, and compare results between the AVX2 and fallback paths. They should check that nothing is written beyond `kUnescapeSlack` past the result.